Compiling a tile without editing its name changes the file. The name field is 20 bytes, and some records keep bytes after the name's terminating zero. Today compile rebuilds the name from the text in the name box, so those trailing bytes come back as zeros. A load-then-compile round trip should leave the file byte-for-byte identical. A name the user has not touched should be written back exactly as it was loaded, trailing bytes included. Names the user edits should still be stored from their text as before.

Right now the form carries the box text and a nameIsPlaceholder flag. StoreTileName returns an all-zero name when the flag is set and the text equals kUnlabeled. Otherwise it copies up to kNameSize characters as single bytes and refuses anything above 0xFF. Either way the stored name is derived from text, so any bytes after the first zero in the loaded name are lost. The UI tests even have a Stored helper that clears those bytes in the expected records. The placeholder flag only ever covered the unnamed case.

I'll make the form able to carry the loaded bytes themselves, as an optional untouched name. BuildLandTile and BuildItemTile will go through a small helper. It returns those bytes when they are present and calls StoreTileName on the text only when they are absent. This covers both the unnamed "Unlabeled" placeholder and named tiles with trailing bytes, so the placeholder argument can go and StoreTileName becomes a plain text converter. I prefer this to extending the placeholder trick to decode-and-compare, because the text cannot represent bytes after the zero at all.

The window has to change as well. ShowName records the loaded bytes and the text shown for them. A textEdited signal clears them, and so does a load failure. GatherForm passes the bytes only while the box still shows that same text. After a compile that fills in "Unlabeled", the untouched name becomes an empty TileName, since that is what was written. The Shown test helper follows suit.

Tests should check three things. An untouched name keeps its loaded bytes, including 0xFF after the zero. The box text is not converted at all in that case, even if it holds a character above Latin-1. An unchanged compile leaves the file identical without the Stored clean-up. The StoreTileName cases lose their placeholder column, and "Unlabeled" as plain text is stored as its letters.